Our picture loader still lets some files make it use far more memory than their picture needs, and its memory budget undercounts others. An icon whose PNG entry claims billions of bytes of a sparse file, or an XPM with one enormous row, makes the decoder read and hold vastly more than the picture takes. A progressive JPEG, a GIF whose frame restores what lay under it, or an icon holding a 16-bit PNG needs memory beside the decoded picture that the budget ignores. Loading, especially many thumbnails at once, must stay within what the budget plans.

Today planDecoding finds the format, sends BMPs to planBmp and everything else to planWithQt. That function builds a QImageReader over the whole file, asks DecodedPictureSize for the size, checks sizeIsAllowed, and records decodedBytes as the cost. readWithQt later builds another reader over the whole file, seeked to 0, and decodes. Two things go wrong. The reader may consume as much of the file as the format lets it, so the budget gets no warning about that. And the budget counts only the finished image, not the working memory the decoder keeps beside it.

Both problems come from letting Qt's decoder see the raw file. For an icon whose first image is a PNG, the reader probably trusts the directory entry's byte count, so an entry claiming 3,000,000,000 bytes of a sparse file gets read in full. For an XPM, the reader probably reads each quoted string whole, so a 1.5 GB row is held in memory. I don't want to patch Qt's plugins. I'll give the decoder a device that hands over only what the picture needs. I'll add a small DecoderInput holder that picks the device. If the plan carries a FileRange window, it wraps the file in a DeviceWindow over that stretch. For "xpm" it wraps it in XpmNeededBytes, which passes on only the strings the picture needs. Otherwise it uses the file as is. Owning the wrapper through a unique_ptr keeps the reader's device alive at least as long as the reader. Using the same holder in planWithQt and readWithQt means sizing and decoding read the same bytes.

For icons, I won't keep treating "ico"/"cur" as an icon when the first image is a PNG. planDecoding will ask PngHeldByIcon for the PNG's range and plan it as format "png" with that window. Decoding then happens from where the PNG actually lies, and the PNG's own header gives the size, not the directory entry. The Decoding struct gains an optional window, so readWithQt now takes the whole Decoding rather than just the format. planBmp passes std::nullopt for the window. The alternative of capping reads at the file size doesn't help, because the sparse-file case is within the file size. If no PNG is found, the icon falls through to the usual Qt path.

For the working memory, planWithQt will add DecoderBytesBeside(device, format, size) to decodedBytes. It takes the raw file device, not the wrapper, and probably inspects headers for progressive JPEG scans, GIF restore disposal and 16-bit PNG depth. An icon's PNG planned as "png" gets the same accounting, so the comment on decodedBytes should mention the 16-bit PNG inside an icon.

Edge cases: the RLE BMP branch is unchanged. decode still seeks to 0 before readWithQt, and the window device has to handle positioning within its range itself. A PNG window that runs past the file should probably be refused by PngHeldByIcon rather than read short. An XPM that the filtering device truncates must fail cleanly rather than decode garbage.

The test comparing our sizes against QImage::fromData no longer fits the icon-with-PNG case. We now decode the embedded PNG at its own 30x20 size, so that case moves to the test for icons named .bmp loading at their decoded size. The GIF test helper needs a disposal field, and IconWithPng needs a claimedBytes parameter. Tests should pin down that a hugely over-claiming icon entry and a giant XPM row load, or get refused, without reading their bulk. The benchmark and fuzz seeds should cover a restoring GIF, an icon PNG, a progressive JPEG and an XPM.